Start-up is slower than it needs to be, and part of the cost is the CP932 decode table. The first call that touches it, which includes the availability check, queries the codec for every single byte and also for every lead and trail pair. That happens even though the files read at start-up contain no double-byte pairs at all. The pair readings should be taken only when a decode actually meets a lead byte followed by its trail. Decoded text, the handling of invalid bytes, and the result of the availability check must all stay exactly as they are now.

Today `decodeTable()` builds one `DecodeTable` holding a 256-entry `single` array and a 0x10000-entry `pair` array. For each lead byte it runs through all 256 trails, asks `codecChar` for each valid two-byte sequence, and stores `kReplacement` for the invalid ones. `Cp932Available()` creates a `QStringEncoder` and then calls `decodeTable().valid`. As a result, merely asking whether CP932 exists pays for the whole table, pairs included. That work happens at start-up, and every one of those codec calls is thrown away when no pair ever appears.

My plan is to split the table in two. The singles stay in `DecodeTable` and are still built on the first use of `decodeTable()`. The pairs move into their own `PairTable`, behind a function-local static that is filled on first call. I'll mark that function `Q_NEVER_INLINE` so its initialisation stays out of the hot decode loop. It only needs to return the raw `char16_t` pointer. It does not need to guard validity, because it is only reached after `AppendDecoded` has already checked that the singles are valid.

An alternative is to fill pair rows lazily per lead byte. That would need per-row flags and a check on every pair lookup. The rule "nothing until the first pair" is simpler and covers the start-up case just as well. The first pair build still costs the same as before, which is acceptable.

`AppendDecoded` becomes two loops. The first one uses only `single`. It writes single-byte characters, and it writes `kReplacement` for a lead byte that is at the end or is followed by a non-trail byte. It breaks as soon as it finds a lead byte with a real trail, without consuming that byte. If bytes remain, the second loop fetches `pairTable()` and carries on from the same `i` using the original logic. Two edge cases matter. A lead byte as the very last byte must still give `kReplacement` without building the pair table. The break must leave `i` pointing at the lead byte, so the pair gets decoded in the second loop. The output buffer sizing and the truncate stay as they are.

`Cp932Available()` should stop touching the decode table at all. I'll answer it from `QStringEncoder(kCodecName).isValid()` and `QStringDecoder(kCodecName).isValid()`. This is probably equivalent to the old check, provided `DecodeTable::valid` depends only on the codec being constructible. I still need to confirm that in the part of `decodeTable()` that sets `valid`. If it also depends on something else, this check could differ, and I'd want to know that before relying on it. The comment above the table needs updating to say that pairs are taken on first use.

On the same start-up effort, the start form sets `NoFontMerging` on its fixed-text fonts. It also defers sizing the info label until it is first shown, so that label's font isn't loaded before the first paint. Those are separate files and don't affect this one.

Tests should pin down that decoded output is unchanged for:
- pure ASCII input;
- single-byte katakana;
- valid pairs;
- a lead byte at the end of input;
- a lead byte followed by a non-trail byte;
- input whose first pair comes after several invalid lead bytes.

A test should also confirm that `Cp932Available()` returns the same value as before. If practical, it should check that decoding pair-free input never builds the pair table, for example by counting codec calls.